Opening the main window reads the view's background picture on the GUI thread while the window is built, which slows startup. The board's pictures are already read on another thread. The background picture should load the same way, alongside the rest of construction. The view must still show it from its first paint, and a picture that cannot be read should leave the window's own colour.

Today the constructor calls LoadBackgroundBrush just before ApplyControlColours and UpdateMinimumSize, and it builds a QPixmap straight from the file named in setup->ui.viewbk under GetViewImgDir. The painter, by contrast, starts reading board pictures early and joins them in FinishReadingPictures. I want the background to follow that pattern. I split the path lookup into a static BackgroundFile that returns an empty path when there is no setup or no name, so LoadBackgroundBrush and the constructor share it. LoadBackgroundBrush probably has other callers, such as a settings change, and that still needs a look. In the constructor I start a std::async read that returns a QImage, not a QPixmap, because QPixmap belongs on the GUI thread. I drop the synchronous LoadBackgroundBrush call there.

FinishReadingPictures stops being inline. It joins the painter, then, only if the future is valid, takes the image once and converts it to background_. An empty name never starts a future. A null image leaves background_ untouched, the same as a failed load before. A test should grab the view and check a pixel between the board and the lists, for both a readable picture and a file that is not a picture.